When I type a new number into a palette field, such as the freehand line width or the shape border width, and drag on the map before pressing Enter or leaving the field, the line or shape gets the old width instead of the number I typed. The field should keep the keyboard during the drag, and whatever the drag makes should use the value the field visibly shows, for both lines and shapes.

A spin box's value probably only updates when its text is committed, by Enter or by losing focus. The freehand line tool and the polygon tool read the width from the palette at drag time, so text typed but not yet committed is ignored and the map gets the stale width. One easy fix would be to move focus to the canvas when the drag starts, which would commit the text as a side effect. The existing OnlyAClickTakesTheKeyboard test says a drag must not take the keyboard, though, so that is out. Instead, when a drag is about to build something, I want any palette spin box still holding uncommitted text to interpret that text first, so its value matches what it displays, while focus stays where it is. Turning on keyboard tracking everywhere is another option. I still need to check whether that would fire value-change side effects on every keystroke.

Both routes matter: the custom-lines tab with the freehand line button, and the shapes tab with the edit-shape panel's border width and place-polygon button. Intermediate or invalid text, such as an empty field, should probably fall back to the last valid value rather than produce nonsense. The test should select all in the field, type "12", and drag a few points. It should then check that the last line or contour has width 12 × 300 / kCell, the same conversion as a committed value, and that the field still has focus. Running it as table cases keeps the two tools symmetrical.